Streaming a large users file to look up one name still splits and visits every line to the end, even after every wanted answer is known. This makes lookups and one-pass rewrites slow on big files. The rest of the file should be read much more cheaply, but it must still be rejected when a later line is too long, including one made of short lines joined by backslashes, or when it is not plain ASCII.

Today the PHUserFileStream constructor feeds each piece to PHUserFile::Pieces, which cuts it into lines and calls visit on each. Each answer comes from the first record that gives it. So once the name is ASCII, its record is found with its hash and name, m_taken is known, and the name search has nothing left to want, later records change nothing. The reading still has to go on to the end for two checks: every piece must pass isPlain, and no line may exceed kMaxStreamedLine, because that decides whether the file can be rewritten in pieces. I can't simply stop reading early.

So I add isDone() to the search and let Pieces switch into a measuring mode. In that mode lines() only finds the longest line using indexOf. Backslash continuations, with an optional \r, still join lines the same way lines() cuts them, and a too-long line still sets m_tooLong. The check on each piece stays as it is. Tests should cover a too-long line far past the name, a long backslash-joined line, a non-ASCII line, and a joined line just within the limit that still reads as Plain.